Notification e-mails put the Subject and To headers on the wire as raw text. A subject or recipient name with accented or other non-ASCII characters therefore goes out unencoded, and mail clients may show it garbled. Such headers should use RFC 2047 encoded words, as the From display name already does, while plain ASCII values stay exactly as they are today. Separately, the SMTP server setting should accept an "smtp://" or "smtps://" prefix. A server on port 465 should be reached with TLS from the first byte, because that port expects it.

Today `displayNamePhrase` trims the name, turns CR, LF and tab into blanks, and then handles non-ASCII text itself. It writes UTF-8 Base64 encoded words, taking pieces of at most 45 bytes through `cutToWidth` so that no UTF-8 character is split. Printable ASCII is returned bare when it is only atom text and blanks; anything else is quoted. The composer in the notifier builds its To and Subject lines with `oneLine`, not with anything like this. So the From name is correct, but a subject such as a Czech event description, or a quoted recipient name with diacritics, goes out as raw 8-bit bytes in a header.

The encoding itself already works. It is just stuck inside `displayNamePhrase`. I want to move that loop into a function of its own that the subject can use directly, and make the check for printable ASCII and the blanking of line breaks small helpers in an anonymous namespace. `displayNamePhrase` then keeps its behaviour and only calls the shared pieces. A 45-byte piece gives 60 Base64 characters, and with the `=?UTF-8?B?` prefix and `?=` suffix that is 72, within the 75-character limit. The guard that takes one byte when `cutToWidth` returns nothing stays, so the loop cannot stall.

For the Subject, a header-text function blanks the line breaks and returns the line unchanged if it is printable ASCII, or as encoded words if it is not. The To header is harder, because encoded words must never cover an address. If the trimmed list is printable ASCII, I return it as given, so existing mails and the test that expects "To: ops@example.org, night@example.org" do not change. Otherwise I rebuild the list. For each item from `splitList`, `addressOf` gives the address, and items without one are dropped. The name is whatever comes before `<`, trimmed, with surrounding double quotes removed, and it passes through `displayNamePhrase`. An item without angle brackets gets no name at all, so a bare address is never misread as a phrase. Items are joined with ", ".

In `smtpUrl`, a user who types "smtps://mail" or "smtp://mail/" should not have the prefix treated as part of the host. I strip a leading "smtps://" or "smtp://", remember the scheme, and drop trailing slashes. After that, the existing bracket and colon parsing runs on the bare host. The default port becomes 465 for smtps and stays 25 otherwise. Whatever the prefix, a final port of 465 forces the smtps scheme, since RFC 8314 implicit TLS is what that port expects. An explicit "smtp://host:465" therefore still yields smtps. I think that is the right call, because a plain-text greeting on that port would fail anyway.

The header file needs declarations and comments for the new functions, and the comment on `smtpUrl` should describe the scheme handling. `composeMail` switches to the new To and Subject builders. The TLS and CA-file work in the notifier is a separate piece of this same effort and only uses the URL.

Tests should pin down several things. An ASCII subject stays untouched. A non-ASCII subject becomes encoded words no longer than 75 characters, and no UTF-8 sequence is split across two of them. An ASCII recipient list is returned verbatim. A mixed list keeps its addresses readable and encodes only the names, drops quotes, and leaves bare addresses without a phrase. For `smtpUrl`: "smtps://host" gives port 465; "smtp://host/" gives port 25; "host:465" becomes smtps; and bracketed IPv6 still works after a prefix.